When an update fails to install, the settings page and the notice card only say that it failed, never what stood in the way. The system's own reason should reach them, so the user can act on it. Also, a build with no update feed still shows a last-check date that will never change, which is misleading.

In the constructor of UpdatesSettingsSection, the checks, frequency, downloads and check-now controls are hidden when there is no update domain. The last-check label stays visible, though, and beside a note saying this build has no feed it can only show a date that never moves. I add lastCheck_ to the same initializer list, so one condition, domain.has_value(), governs all of the feed-dependent widgets. A separate branch for it would only repeat that test, and I reword the comment to cover the date as well.

The cause of a failed install comes from the controller as a new UpdateState field and is copied into the view model by applyUpdateState. The section redraws only for what it touches inside its observation, so I read lastProblemCause there next to lastProblem and lastProblemDuringUpdate. Without that read, a change to the cause alone would not trigger schedule(). The notice card needs the same touch. Tests should check that the cause is cleared when a problem comes outside an update, and that a feedless build hides the date.